In the private part of the class, the declaration of prefetchPlace carries the comment meant for blockBeside, and blockBeside has no comment of its own. Anyone reading the header is misled about what prefetchPlace does. Each declaration should carry an accurate comment.

Right now the comment "The block beside block (bx, by, bz) in direction d, by lookup." sits above prefetchPlace. It describes blockBeside, which is declared just after and looks up tableBlock at tableIndex of the offset coordinates taken from directionTable. prefetchPlace takes no direction, so the comment cannot describe it. It probably got moved when prefetchPlace was inserted. I'm moving that comment back above blockBeside and giving prefetchPlace its own comment. From its name and its place beside the table helpers, prefetchPlace asks for the table slots and bucket fields that creating block (bx, by, bz) reads. Before I commit that wording I still need to check the definition and confirm it matches.

This is a comment-only edit. Declarations, signatures and behaviour stay as they are, so nothing else needs to change and there is nothing new for a test to pin down. A clean build is enough to confirm nothing shifted.